Screen reader users get little from the main window. An opened menu is announced with no name. The menu titles have no Alt+letter mnemonic, and cannot have one because they must read exactly as they do, so there is no keyboard way into the menu bar at all. The complex plane's description only says what the axes and colours mean. It never says which numbers are plotted or what result was drawn. Menus should be announced by their titles and reachable from the keyboard. The plane should describe its current contents, z, w, the operation and its result, so a blind user can follow a calculation.

Right now updateFieldDescription builds a fixed sentence: the axes, the scale running from minus to plus FieldSize, and which colour stands for z, w and the result. Form1 only calls it from FieldSizeBox_Change. InBox1 and InBox2 draw by calling the free DrawParameters and DrawResult on m_main.plane() directly, so Form1 never learns what is on the plane and has nothing to describe. Nothing sets an accessible name on the menus either, so Qt leaves it empty. The only keyboard route into a Qt menu bar is a title mnemonic, and the titles have none.

I'll give Form1 its own DrawParameters and DrawResult. Each calls the free function through ::, stores what it drew in an m_fieldPicture record (operands only, or a result with the operator), and then refreshes the description. The InBoxes call these instead, so every drawing path goes through one place. Having each InBox set the description itself would duplicate the wording and drift apart. Formatting moves into a separate FieldDescription, with helpers for the numbers, so it can be tested without widgets. It trims trailing zeros, writes × and ÷ so the reader speaks the operation, and takes the imaginary sign from the formatted text so that -0.001 reads "+ 0i". The header needs the new members, and the starting state of m_fieldPicture still needs a look; it should probably be the axes-only case. The setter is called only when the text differs, because each call sends DescriptionChanged and typing redraws on every keystroke, often with the same numbers. AnimateResult still paints its frames straight onto the plane. That is fine, since only the final DrawResult needs to be described.

For the menus, I'll set each menu's accessible name to its own title. For keyboard access, a window-level F10 shortcut calls menuBar()->setActiveAction on FileMenu's menu action. That opens the first menu with no item highlighted, so F10 followed by a stray Return does nothing rather than ending the program. Down then reaches the first item, and the arrow keys reach everything else. I'm not adding mnemonics, because that would change the titles.

Tests should pin down the following. The FieldDescription text for the axes-only case, for operands only, and for each of the four operators. The fallback wording for an unknown operator code. The trimming of zeros, so that 2.50 reads "2.5" and 3.00 reads "3". That ∞ and NaN pass through unchanged. That a tiny negative imaginary part reads with a plus. That redrawing with unchanged numbers sends no second description event. And that F10 opens the File menu with no active item.